When a server returns a page with an empty body, the crawler saves nothing and the URL is silently lost. Nothing is written to disk and no error is reported. An empty page (a placeholder, or one a script fills in) should be saved as it came, with no links to follow, and counted as fetched like any other page.

Today StorePage returns false as soon as the page is empty, before the robots check. So an empty body leaves no file and no error line, and the URL just vanishes. The existing test even asserts that. I'll drop that early return. Instead, the robots check, the trailing-NUL bookkeeping and ProcessPage run only when the body is non-empty. LinksAfterSaving is still set up, and saving and title extraction proceed as usual. A refused page must still record the refusal, queue nothing and create no save directory. I'd rather not special-case empty bodies in the fetcher, because StorePage is where the save decision belongs.

The 304 path in Fetcher::Fetch needs the same idea. Loading an empty local copy probably fails today, and the whole fetch is then treated as a failure. An empty copy should be confirmed as it is. A non-empty copy that cannot be read is different: its links can't be followed, so I'll record a read error and not mark it stored, and the next crawl refetches it. The page-storage test should pin down that an empty body returns true, adds no error lines, and leaves a zero-byte file.